The two value-order walks over a selection, the sorted-ids walk and the smallest/largest-entry walk, each branch on the node variant by hand, and the first-selected walk treats an empty handle as "keep going" although a tree never holds one. They should dispatch on node kind the same way the rest of the tree code does.

Today `SortedWalk::walk` tests for an `InternalPtr` with `std::get_if` and otherwise dereferences the `LeafPtr`. `FirstSelected::walk` does the same, but also checks each pointer and returns `Step::Go` when it is null. The node header now states that every handle in a tree is set, so that null branch is dead code. It also suggests that empty subtrees could occur, which is misleading. Other tree code, such as `node_ids`, already dispatches through `visit_node` with one callable for `const InternalNode&` and one for `const LeafPtr&`. I want both walks to use that helper rather than keep their own copies of the variant logic.

Each walk becomes a single `visit_node` call. The internal callable goes to `walk_internal` and the leaf callable to `walk_leaf(*leaf)`. The return types stay the same: `bool` for `SortedWalk` and `Step` for `FirstSelected`. I'm also adding a file comment that says what the two walks compute and that they skip children whose cached bitmap misses the selection. Behaviour on well-formed trees is unchanged. A test should pin down that sorted ids up to a limit, and the minimum and maximum selected entry, still come out right on trees with one leaf and with several internal levels.